The main window is locked at 920×663: it can neither be dragged to another size nor maximised, which is cramped on larger screens when working through long sales lists. It should be resizable, never smaller than today's layout, and maximisable. Its size and maximised state should be remembered in the settings file between runs without touching the existing settings. A hand-edited or damaged value should never produce an unusable or absurdly large window.

Today the main window's minimum and maximum sizes are equal, so it always opens at 920×663 with no maximise button. The settings file holds only the Files and FPSetup sections, read by LoadSettings and written by SaveSettings, so there is nowhere to remember a window size. I want 920×663 to become the minimum, the window to be maximisable, and the last size and maximised flag restored at the next start.

I will keep this in a section of its own, Window, with Width, Height and Maximized (0 or 1), and not add keys to FPSetup. People already keep and edit these files, and a separate section leaves every existing key's bytes where they were. The test pins this down by checking that the file still starts with its earlier content after a save. Loading takes the minimum as the caller gives it. A missing or unreadable value falls back to that minimum, and so does one below it, such as "100", "-5", "wide" or an empty string. I will clamp the upper end to a fixed largest side so that a huge number cannot build an enormous window. The test expects both "99999999" and "0x7fffffff" to come out at that cap. Saving should fail the same way SaveSettings does, with a UserError.

The test should cover three things: a fresh file gives the minimum and not maximised; a saved 1280×900 maximised placement reads back exactly; and each odd value is brought within bounds. The window code still has to set the minimum size and the maximise hint. It must also apply the loaded placement at start and save it at exit, and the window test's fixed-size expectation has to change to match.